The main log window gives no view of its state. Nobody can tell at a glance whether monitoring is on or paused, whether grep mode is active and with which keyword, or how many lines are loaded. Each poll also jumps to the end, which drops the user's selection and scroll position. Users want a status bar that shows these facts and can toggle monitoring. They also want a way to stop following the tail, with a count of the new lines that arrived below, so they can read older lines without being pulled away.

Right now the window builds only menus and sizes itself from the client area plus the menu bar. The Setup menu has a monitoring toggle but no way to turn tail-following off. I'll add a checkable "follow the end" action, seeded from m_state.following, and add a status bar widget kept in m_status. It is built after the menus so the window height can include its size hint. Clicking the status bar should reuse mnuEnable_Click for monitoring, and clicking the new-lines item should move the caret to the end.

A private refreshStatus gathers the facts and runs on the view's contentsChanged signal, on scroll bar value changes (scrolling down counts lines as seen), and when the keyword dialog closes. For the line count I'll lift the "empty last line doesn't count" rule out of OriginGutter into a shared textLines(), so the two places can't disagree. m_followMark holds the last line at the moment following stopped. The test should pin down the shown strings, that a poll with following off keeps the selection and scroll position, that new lines are counted below the visible area, and that Ctrl+End, the new-lines click and turning following back on all clear the count.